The sysop cannot tell what a caller is doing or why a session ended. Chats with the sysop and kicks leave no trace. The sysop's monitor should show that the caller is chatting, and the door log should record when a chat starts and ends and when the sysop kicks someone.

Right now Chat prints its banner, echoes keys in both directions until the sysop presses F10 again, then asks the caller to hit ENTER. None of this is recorded. Kick clears the screen and shows its farewell, and nothing notes why the session ended. Kit is gaining an activity string for the sysop's monitor and a LogEvent hook, which does nothing when no log is wired up. The other end paths, such as a carrier drop, an idle timeout and transfers, are getting their own entries. Chat and Kick need the same treatment so the log can account for every session end.

In Chat I save kit.activity and set it to "chat with the sysop". I log "chat started" at entry and "chat ended" just before returning, then restore the saved activity. Restoring matters because Chat can interrupt any prompt or menu, and the monitor should go back to that prompt afterwards. Kick is [[noreturn]], so I log "end: kicked by the sysop" first, before any output that could stall on a dead line. A test over fakes should check both chat log lines in order, check that activity is restored after chat, and check that the kick entry is written before the farewell.